A site stored a hair below a whole degree, for example latitude 50.999996, appears in the site editor as "50.60.000N". Save then refuses that text, so the site's depth and other details cannot be changed at all. Such a site should show the rounded whole degree ("51.00.000N", "002.00.000W") and save normally. The Google Earth button has the opposite problem: it does not hold the boxes to the same standard. It should write a file only for a place that could be sent to the GPS. Otherwise it should say which box is wrong and that nothing was saved.

The site editor turns a stored decimal latitude and longitude into degrees, minutes and thousandths of a minute. As far as I can tell, it rounds the minutes to three decimals on their own. Minutes just short of 60, such as 59.99976, round up to 60.000, and nothing carries that into the degree. The box then holds "50.60.000N". The Save check quite rightly rejects 60 whole minutes, so the user is stuck: the shown position is invalid, and any edit to another field, like depth, is blocked by it. The fix belongs in the formatting. I want to round the whole value to the nearest thousandth of a minute first, and only then split it into degrees and minutes. That way the carry happens on its own, and 50.999996 becomes "51.00.000N" while -1.9999995 becomes "002.00.000W". Loosening Save to accept 60 minutes would let the bad text through and only hide the problem.

The Google Earth button is the second half. Today it seems to build the KML from whatever the boxes hold, or it uses a weaker check than Save does. It should accept exactly what the GPS path accepts. Text that would be refused there should produce no file. I plan to have it use the same parsing and range checks Save uses, probably a shared routine, rather than write a second, slightly different validator. When a box is refused, the message should name that box, quote what it holds, and end with a line saying nothing was saved. The latitude box is checked first, so when both boxes are blank the message names Latitude.

Edge cases matter here. Longitude 200 east and latitude 95 north are out of range. "50.60.000N" must still be refused when typed by hand, because only the display carry changes. A blank latitude, a longitude of just spaces, and both blank must all be refused, not read as zero. At the boundary, 180.00.000W is a real place and must be accepted. It should be written as -180.0000000, with 50.45.000N as 50.7500000, in the coordinates element. Negative-zero or sign problems near the carry also need care, since -1.9999995 rounds to exactly -2.

Tests should pin these down through the window itself. The first test inserts the edge site straight into the sites database. It checks that both boxes show the carried values, changes the depth, saves, and expects no message. It then reads back depth 14 and coordinates of 51.000000 and -2.000000. The second test walks the table of bad inputs. For each one it expects exactly one message with the right box name, the opening quote mark and the "Nothing was saved." ending. It also checks that the Google Earth folder, hidden files included, stays empty. It finishes with the 180 W case, which should give the usual "File saved to Reef.kml" message and the expected coordinates in the file.

I should also look at other places that format positions the same way. The chart, waypoint windows and exports probably share the same rounding weakness and would gain from the same carry.